A reader process that has been taken over by what it reads can send a reply made of millions of one-byte bands. Today only their deflated bytes count against the budget, so the program can end up holding hundreds of megabytes of per-band bookkeeping for a reply of only tens of megabytes. Such replies should be refused as they arrive, just as replies of frames naming huge group tables already are.

Today the budgets in PictureLimit count the frames' tables and cells, and on the receiving side ImportReply::Data::take adds only a band's deflated length to keptBytes. Each band also costs the program other memory: the Band object itself, its shared ownership, the QByteArray header and terminator, its slot in the file's list, and the std::function check that waits for a worker. A reply of a million one-byte bands per file slips under every budget while making the program hold roughly 200 bytes for each band. I want a single per-band figure that both the reader (BandedPng::update, through recordBytes) and the program (heldBytes in take) add for every band, so the two sides count the same thing.

I'll make it a constexpr function of the band count, at 224 bytes a band, and back it with a static_assert that sums the sizeof values plus allocator rounding, so the figure fails to compile if it ever falls below the real cost. In the encoder, the reused one-colour band should not be charged again. Group tables should also be charged to recordBytes when groups are rebuilt. A test hook named "crumbs" should send a million one-byte bands per file, and the existing refusal test should run against both hooks.